The web console's forms fail in the browser: because every answer is sent with Referrer-Policy "no-referrer", the browser submits forms with "Origin: null", and the console's origin check then refuses them. Form posts should work again, while other sites still learn nothing through the referrer.

Right now securityHeaders() attaches Referrer-Policy "no-referrer" to every answer, next to the CSP, nosniff and X-Frame-Options entries. With that policy a browser sends "Origin: null" on form submissions, and the console's origin check rejects them. Loosening the origin check to accept a null origin is one option, but it would weaken the check for every caller. So I'll change only the referrer policy, to "same-origin". That still sends no referrer to other sites, and same-site form posts carry a real Origin again. I'll leave a comment at the entry explaining why it isn't no-referrer, so nobody tightens it back.

The WebConsole test that walks every path and checks the strict headers currently expects "no-referrer". It should expect "same-origin". That pins the header to the exact value on every answer, and the other header assertions stay as they are.